Faint pops from a phono stage's de-emphasis are missed today. A click with too small a departure is ignored, even when its damage falls exactly the way the de-emphasis shapes it and the sound around it holds. Pulses whose low tails outlast the longest click are treated the same way. They must depart 3.5 times more than a click, and faint ones never do. These pops should be caught without starting to flag the attack of a drum or a pluck.

Right now `confirm` takes an evidence factor. It is 1 for an ordinary click, `driftCoreEvidence` for a drifting core, and `coreEvidence` (3.5) for a core-only candidate. The de-emphasis fit in `fallsAsAPulse` is only used to reject a pulse-found candidate that does not fall as a pulse, checked against `pulseFitLeaves`. That leaves the shape as evidence that can only turn a candidate down. It is never used to accept a weaker one, so a low pulse under music is lost. I want the shape, together with `steadyAcross` after the core, to lower the bar. A drum's or a pluck's body fails both tests. I give `fallsAsAPulse` a leaves parameter so one fit can serve at two strictnesses. The core path keeps `pulseFitLeaves` and uses the new `pulseCoreEvidence` of 1. The ordinary click path is tighter: it uses `decayFitLeaves` (at most 5 % of the energy left), needs only `pulseDeviationShare` (0.8) of the usual departure, and applies only when `pulseThreshold > 0`. I read that as the rates where the shape can be told apart, said as 32 kHz and up in the comment.

Drifting cores keep their own evidence. The header comment has to describe both relaxations. For tests, I add pulses of raw width 5 at about 2.6 to 3.7 times the tones' RMS whose cores must be covered. I also add width-3 pulses at about 1.6 and 1.7 times the RMS in loud hiss. The existing drum-attack cases should still pass unflagged.